In the offscreen renderer, if a second mask file is refused (a wrong path or a file that does not fit), the mask that is already loaded gets switched off. Focus and Context then stops working even though the old mask is still there. The GUI should behave the same way. A refused file should leave the mask in use as it was. Only a load that fails after the old mask has been released should leave no mask. The draw-style label and availability check should also live in one place, so that the GUI and the offscreen renderer give the same answers.

Today `OffscreenRenderer::loadMask` sets `volume.isMask` directly from `::loadMask(path, volume) && volume.createShiftTex()`. Any failure, including a file refused before anything is touched, therefore marks the volume as having no mask. The mask texture may still be loaded, but every check that reads `isMask` now treats it as missing. That includes the focus-and-context availability test in `styleUnavailableReason`. `MainFrame::loadMaskFile` has the same fault, because it clears `isMask` on failure.

I could save `isMask` before the call and restore it on failure. That would be wrong when `::loadMask` has already released the old mask texture before failing, because the flag would then claim a mask that no longer exists. The texture name is the more reliable signal. On success I set `isMask` to true. On failure I keep it only if it was already set and `volume.tidMask` is still non-zero. This covers three cases. With no prior mask, the result stays false. With a prior mask and an early refusal, the result stays true. With a prior mask that was torn down and then failed, the result becomes false. The existing `renderTargetFollow()` call then runs whenever a mask remains, which is harmless for a mask that was already followed. I apply the same expression in `MainFrame::loadMaskFile`. When loading data, the GUI should enable the Focus and Context item from `volume.isMask` instead of always disabling it, since a refused data file should not drop the mask either.

`drawStyleLabel` and `styleUnavailableReason` are currently defined in this file, but the GUI needs the same availability logic. I move them out, probably into the actions module, since the header now includes "actions.h". Existing callers keep compiling through that include. Their behaviour should stay unchanged: the same labels, the same range checks against `DRAW_STYLE_FIRST`/`DRAW_STYLE_LAST` and the classification bounds, and the same messages. I still need to confirm that the moved versions see `nv40Supported`, `arbProgramsReady`, `cgReady`, `transfer` and `volume` in their new home.

Tests should cover the following. A first mask load that is refused returns false and leaves `isMask` false. A good mask followed by a refused file keeps `isMask` true, keeps `tidMask` non-zero, and still reports Focus and Context as available. A failure after the old texture is freed (`tidMask` equal to 0) leaves `isMask` false. The label and reason strings should also match before and after the move.